The engine runs as a plug-in that hosts can unload. Today the ProgramGuard owner check leaves per-thread storage behind in every host thread that calls into it. That storage can outlive the unloaded module and cause crashes or leaks. Threads still need to be told apart, but nothing per-thread should remain after unload.

ProgramGuard's threadTag returns the address of a function-local thread_local char. That gives each thread a distinct pointer to compare against. The cost is that every host thread calling in gets a TLS slot owned by our module. When the host unloads the plug-in, those slots and any registered destructors can outlive the code that created them. I want a thread identity that costs no per-thread storage. pthread_self() is exactly that: the OS already keeps it for every thread.

I'll keep the return type as const void* by reinterpret_cast-ing pthread_t, so the code comparing tags stays untouched. That cast only holds where pthread_t is an integer or pointer type no wider than a pointer, which is true on common Linux and macOS. It needs a check for any other target we build for. The file now has to include <pthread.h>. One edge case is that pthread_t values can be reused once a thread exits. That is probably harmless, because a guard is owned only while its thread runs. A test should confirm that two threads get different tags and that reentry from the owning thread is still recognised.